Looking up a local variable by name is slow when the search ignores frame barriers: it then walks the locals of every call under way, doing a full string comparison on each slot. Name lookups should be cheaper, with the same results as before.

Today find_local walks m_local_frames from the top down. An empty slot name marks a barrier: without ignore_barrier the search stops there and returns -1, and with it the search goes on. For every other slot it calls std::strcmp on the two names. With ignore_barrier set, that means a full library call for every local of every active call. Most names already differ in their first byte, so I compare that byte inline before calling strcmp. I read c_str() once, outside the loop, for the name being searched. The result does not change: when the first bytes match, strcmp still settles it. An empty search name never matches a non-empty slot. I keep the barrier test on size() as it is.

While I am in this file I also build the slot in add_local in place, with local_slot{name, value}, which probably needs local_slot to allow aggregate initialization with its members in that order. A test should cover names that share a first byte but differ later, shadowed names (the highest index wins), and a barrier both respected and ignored.